Every resource module (I/O units, I/O channels, connections, and probably others) keeps its own function that fills a put request's column table and write callbacks. Each also hand-builds the delete requests it appends during cascading deletes. These copies have drifted apart: some set the change-log hook and language owner type and some do not, some clear the command callback and some do not, and some pull in dependent deletes first while others skip it. I want one shared way, driven by the resource type, to prepare a request and to append a cascaded delete, with each type's current behaviour kept.

Right now the I/O unit code has an `ioUnit_SetCallbacks` that copies `IOUnit_Type.Columns` into the item. It also wires up PutEdit, PutVerify, PutNew, PutDelete, PutCmd, PutRestore and PutChangeLog, and sets `LangOwnerType` to `LANGRES_IOUNIT`. It is called from the put parser, from `IOUnit_New` when it owns the request, and from `IOUnit_StartUpInit`. `IOUnit_DeleteForShare` uses it as well. For each matching share unit, that function calls `Resource_AddDependentDeletes(RES_REF_IOUNIT, ...)`, allocates a pool delete request, sets the callbacks, nulls `PutCmd`, and links the item onto the chain. The I/O channel module repeats the same pattern but leaves `PutCmd` in place. The connection module's version sets `PutCmd` to null, has no change-log hook or language owner, and never adds dependent deletes.

The real cause is that a resource type descriptor already exists (`IOUnit_Type` and the others carry `Columns`), but the callback table lives beside it in loose per-module functions. Every new type copies the block, and each copy can forget a field. I'll move the wiring onto the type: `ResourceType_SetItemCallbacks(&Type, item)` fills the item from the descriptor, and `ResourceType_ChainDelete(&Type, index, chain)` does the dependent-delete, allocate, set-callbacks and link sequence. I'm not patching each setter in place, because that keeps the duplication that caused the drift. Once the I/O unit callbacks are referenced only from the type's table, the forward declarations of `ioUnit_PutVerify` and the rest are no longer needed here. `IOUnit_Type` probably has to be defined after those functions, or declare them itself, so I need to check where it is initialised.

The per-type differences are the risky part. The I/O unit cascade explicitly clears `PutCmd`, but the I/O channel cascade keeps it. So the shared delete helper needs one rule: either it always clears `PutCmd` on cascaded deletes, or each descriptor decides. I need to look at how the helper and the descriptors are defined so the unit case still ends up with a null command callback and the channel case stays correct.

Connections never called `Resource_AddDependentDeletes` before. If the shared helper always calls it, connection deletes gain a step they did not have. That step is probably harmless if nothing depends on a connection, but I have to confirm what the reference kind for connections resolves to. The same goes for the change-log hook and language owner: the connection descriptor should leave those empty, so connection items stay as they were.

Each call site keeps its current failure path. The parser still fails through its `fail` lambda after wiring. `IOUnit_New` still returns `fail()` when allocation fails before wiring. `StartUpInit` still frees the heap request afterwards. In the cascade loops, a zero return from the helper replaces both the dependent-delete failure and the allocation failure, and the delete-mark check that stops double deletes stays ahead of it.

Tests should check that a parsed I/O unit request, an `IOUnit_New`-created request, and the start-up base unit request all carry the same callbacks, columns and `LANGRES_IOUNIT` as before. Deleting a share should give a chain where each unit's dependents come before the unit's own delete item, that item's `PutCmd` is null, and a change-log entry is written. The channel cascade from a unit should keep `PutCmd`, and a connection cascade should produce the same items as today, with no extra dependents and no change log.